The message log always shows every message ever taken, newest date first, and there is no way to narrow it. Staff want to see only the messages left for one person (matched on To, ignoring letter case), only the ones still open, or only those whose From, To or message text contains something they type, taken literally with letter case ignored. Any of these may be combined, and with none set the log should stay as it is today. As the log grows, finding what still needs handling for a given person is slow and error-prone without this.

Today the log request carries no detail at all: Query::log() builds a Log query with no book and no text, and statement() returns a fixed "SELECT * FROM tblMes ORDER BY Cdate DESC". The query needs to hold a filter with three parts: a name, an open-only switch and a text. The statement then gains a WHERE clause built only from the parts that are set, and an empty filter gives exactly the old statement. The name becomes "Avur = ?". Whether that already ignores letter case depends on how the column compares, probably through its collation, so that needs a look. Open-only reuses MessageLog::doneCondition() under a NOT, so the log and the rest of the message-state code share one idea of "done".

I bind the values instead of pasting user text into the statement. A new parameters() method returns them in the same order the tests appear: the name first, then the text pattern. The text is tested against Meet, Avur and Hodaa, and I don't want to bind it three times, so I use a numbered parameter repeated in all three LIKEs. Its number is the count of tests already collected plus one: ?1 when there is no name and ?2 when there is. That matches the order of parameters(). LIKE here follows the same wildcard dialect that searchPattern() uses with "*". To make typed text match literally, I wrap it in "*" and put each of *, ?, # and [ inside brackets. That escaping is the edge case to watch.

Tests should check that an empty filter gives the unfiltered statement and no parameters. They should check each part alone and in combination, that the placeholder numbers line up with parameters(), and that text such as "50%*" or "[x]" matches only literally. The caller that runs the log query also has to bind parameters(), which still needs a look.